Every log line currently formats the process id through the stream's locale and feeds the stream in several pieces, which dirties memory a forked worker still shares with its parent. Logging should do less per-line work, while each worker's lines still show its current pid.

Right now ELOG::log streams '[' then GL_param.mypid, then "] ", the time_stamp() and the message into writer, and flushes. Each line therefore converts the number through the stream's locale. Piece-by-piece writes also grow the stream's own buffer for every line. In a forked worker, that touches memory it shares with the parent until then. I want the "[pid] " text built once and reused, assembled together with the stamp and message into one static QString. That QString is reset to zero length each time so its capacity is kept, and then handed to writer as a whole. The full-line-then-flush behaviour stays as it is.

Caching the prefix unconditionally would be wrong. A worker sets its own mypid after the fork, and its lines must not keep the parent's id. So the prefix remembers which pid it was built for and rebuilds whenever GL_param.mypid differs. The sentinel starts at -1 so the first call always builds it. A test should log under one mypid and then under another, and check that the first line begins with "[41] " and a later line begins with "[4242] ".